Nothing tests what happens to an existing preferences file when saving new preferences fails partway, for example because the disk fills or a size limit is hit. A half-written save must never replace good settings with a truncated file, and it must not leave stray files beside it. I want a test that pins this down.

The preferences tests cover round-trips and refusing values with line breaks, but none covers a save that gets partway through and then fails. I can cause that failure on purpose with RLIMIT_FSIZE. I set it to 100 bytes and write a 500-character LastPath value. That limit applies to the whole process, and so does the SIGXFSZ it raises by default, so the write has to happen in a forked child. The tests for saving images already do this with runInChild, readBytes, writeBytes and a local folderEntries. I move those into the shared test_images support so the preferences test can use them. The codec helper header then includes that support header instead of declaring them itself.

The test first writes a small file and records its contents. In the child it sets the limit, and if setrlimit fails it exits with a separate code. It exits 0 when write reports failure. The parent then checks three things: the exit code is 0, the file contents are unchanged, and the folder holds only p.prefs. That last check catches a temporary file left behind. If SIGXFSZ is not ignored, the child dies from a signal, runInChild returns -1, and the test fails. The write path probably needs a look to confirm it handles that.